The headless script runner can't reach the glyph editor's new selection tool. Scripts can pick pen, line, rect, filled-rect, ellipse or fill, but they can't choose `select` or drop a floating selection the way Escape does. Without that, selection editing can't be driven or checked from scripts.

In `HeadlessSession::RunCommand`, the `tool` command looks the name up with `FindGlyphTool`. Since the tool table is gaining a "select" entry, `tool select` would probably resolve already. The problem is that the usage text passed to `ExpectCount` still lists only the six drawing tools, so someone writing a script would never learn that select exists. There is also no script word for Escape. `GlyphTools::DropSelection` exists, but interactively it is reached through a key or by switching tools, and the other script commands map onto form actions. I'll add "select" to the usage string and add a zero-argument `drop-selection` command that calls `form.Tools().DropSelection()`. I'll check its argument count with `ExpectCount(words, 1, 1, ...)`, the same way `quit` does.

I could make a script send a raw Escape key instead, but a named command is clearer and follows how `apply` wraps a tools call. `Select` drops any selection itself when switching tools. So a script test should check that after dragging a selection and moving it, `drop-selection` fixes the pixels in place and arrow keys then move the whole glyph again.